When a user presses 确定 in an edit dialog, the boxes tied to declared columns are checked first. A dialog's own checks, such as a name left empty or a mark that is no number, are not part of that pass. So a column fault in a later box can be reported while an earlier box is still wrong. The user should get one refusal for the first box at fault in the order the focus moves through the window. Where both checks fault the same box, the dialog's specific wording should win over the column's general message.

Today ColumnBoxes::fit walks m_boxes, skips boxes that are missing or disabled, and refuses the first one whose limit gives a message: message, caption, icon, and focus go to it through refuseInBox. A dialog's own checks are not part of this pass, so which box is refused depends on which check runs first, not on where the boxes sit. I plan to add a virtual hook on EditDialog that returns a BoxRefusal, which means moving that struct up to sit beside confirm(). The 确定 handler then looks up the named box with findChild and passes the box and its message to a new fit overload. The old signature forwards with no own box. In the overload I find the first column fault as before and compare it with the dialog's fault by place in the focus chain. focusPlace walks nextInFocusChain from the window, counts steps, and also matches children of the box. Using `<=` means the dialog's words win when both fault the same box.

Edge cases: with no column fault, the dialog's message wins outright. With no own box, for example when findChild finds nothing, the own message is still used. A box missing from the chain gives -1, so it sorts first. Focus order rather than m_boxes order is what the user sees. Tests should use a dialog with name, hours and mark boxes. They should check an own fault before a later column fault and a column fault before a later own fault. They should check own words beating column words on the same box, the column message where there are no own words, and that confirm runs when everything fits.